When a script outside undo deletes one of the file's modifiers for good and also takes the user's added modifier out and puts it back on top, undoing and redoing the user's addition goes wrong afterwards. The held stack no longer matches what was recorded. In that case the whole list is treated as not following the stack. The wanted outcome: the deletion stays deleted through undo, redo and undo again. The put-back modifier is held just as the stack shows it, so the result is "Bend Low " after the undo and "Mine Mine Low " after the redo.

FollowLevels walks the recorded list of RefModifier entries, splitting it into levels at placeholders and matching each level's entries against the stack's modifiers. Today any entry with no Modifier makes it return false, which puts the list into untouched. An entry whose modifier was deleted for good since then is exactly such an entry: the undo record links it to nothing and a deletion record stands for it. So a script that deletes the file's High (deleteModifier $Crate 2) before putting Mine back trips this check, and we lose the put-back handling that already works without the deletion.

I don't want to drop those freed entries, because the deletion record still needs its entry in place for the undo to restore correctly. I also can't just treat them as matches, since they have no modifier to compare with the stack. So per level I note each freed entry with its position among that level's entries, counting earlier freed ones too. I build the level from the matched or made entries, then insert a Copy of each freed entry at its position, clamped with std::min to the level's size in case the level got shorter. Empty (null) entries, wrappers' entries and mismatched level counts still return false. The placeholder branch has to grow the freed vector alongside the levels one so the indexes stay aligned.

The tests pair the new kDeleteHighPutMineBack script with kUndoHeld, kUndoRedoHeld and kUndoRedoUndoHeld. They expect "Bend Low ", "Mine Mine Low " and "Bend Low ". That pins down that High stays gone across every step while Mine is held twice after the redo.